On long series, opening segments of the split tree stalls on memory. A segment is often opened long after it was measured, and by then its points and its node record have left the cache. Opening it rescans those points to measure its halves, so each open waits on cache misses. Opening should stop paying that cost so large inputs run faster.

Today `open_next` pops the top of the `unopened_` heap and records its threshold and split. It then measures the two halves through `children`, and that scans the segment's points again in `time_` and `values_`. The heap orders segments by band and then by measuring order, so on a long series the segment opened next may have been measured much earlier. By the time it is opened, its data is cold.

After the pop, the new heap top is the next to open, unless the halves measured now outrank it. So I can prefetch that top while the current halves are measured. I prefetch the start of its points in `time_`, through that object's prefetch, and in `values_`, and also its `nodes_` record. The heap entry holds only the order, threshold and id, and reading `nodes_[id].first` would itself miss the cache. So I store the segment's first point in `Unopened` when it is pushed in `open_by_threshold`. Then the prefetch addresses come from the heap, which is already warm. When the heap is empty after the pop, nothing is prefetched. A wrong guess costs only a wasted prefetch, and the order of opening does not change. A test should pin down that thresholds and opened splits come out the same as before, including when the heap drains to empty.